The hospital-wide OR sequence row in billing..tbCashrefNumSequence is read in several places, each with its own hand-written SELECT and locking hints: start-up, the OR sequence settings window and receipt saving. These copies can drift apart. One shared way to read that row is wanted, and the start-up header should stop carrying a counter reader that has nothing to do with start-up.

Right now the start-up header declares ReadSequenceRefnum. It reads only Refnum, counts a null as 0, adds "WITH (TABLOCKX, HOLDLOCK)" when lockTable is set, and returns nothing when the table has no row. ReceiptSave::TakeSequenceNumber calls it in its one-counter branch. Its other branch writes its own four-column SELECT under the same hints. clsORSequence writes that four-column query twice more: locked in Load, unlocked after the update. So there are four copies of one read, all with the same isnull handling. I move the read into a sequence-counter module that every caller includes. It takes a choice of columns and a locked flag, and it returns an optional row.

Once I do that, the start-up header no longer needs ReadSequenceRefnum or <optional>. Any other callers that include it for that reader probably need to switch to the new module. A test should check three things. First, a missing row still comes back as nothing, so the insert path runs. Second, null Refnum and OPRefnum come back as 0 and null suffixes come back as empty. Third, the locked read still takes the exclusive table lock until the transaction ends.